A provider can hand the player any address, and today libmpv loads it as given. That includes local files, bare paths and libmpv's own protocols such as edl://, av:// and memory://. The player should open only network streams. Any other address should fail the same way an address libmpv cannot load fails, and it should never reach libmpv.

Right now MpvPlayer::loadAddress resets the cache time and the buffered position, marks the player active, and sends loadfile with m_address straight to libmpv. There is no check on what kind of address it is. So a file URL, a plain path or a libmpv-internal protocol gets opened just like a stream. I want to refuse these before loadfile is built, using a predicate from a small stream-address helper, probably a separate header so other code can share it.

A refused address should look to callers exactly like an ordinary load failure. It should raise an Engine PlayerError with MPV_ERROR_LOADING_FAILED and mpv's own error string, and it should go through fail(). I post it with a queued invokeMethod so it arrives asynchronously, the way a real libmpv failure would, rather than inside open(). The posted call captures m_openGeneration and does nothing if another open has happened since, so a stale refusal can't fail a newer load.

The test should run through file URL, bare path, edl, av and memory addresses. For each it should check for an Engine error with code -13, that the player is not playing, and that position and duration are zero. It should then confirm that a real stream opened right after still plays.